The substitution fuzzer only checks the one-scan substitution against the sequential one. Both come from the same module, so a misreading they share would pass unnoticed. That is most likely around brace-heavy templates and keys that contain braces. I want the fuzzer to also compare results against a plain, obviously-correct replace loop wherever that is cheap enough to run. I also want the shape generator to produce stray and nested braces, and keys such as "{a" or "a}", so that these edge cases are actually exercised.

Right now check_substitution runs substitution::substitute twice for each ordering: a fast run, with reordering allowed or not, then a slow run using the order the fast run picked. It compares their outcomes, and when either run reports a leftover it compares by the error text. Both runs share the same scanner and index, so a common misinterpretation of where a placeholder starts or ends would pass the check. The templates from check_shapes are built from a fixed set of kPieces and kKeys. None of those keys contain braces, and the only brace pieces outside whole placeholders are bare "{{", "}}", "{" and "}". So inputs like "{{{a}}" or a key named "{a" are rarely or never produced.

My plan is to add a third, independent oracle, literal_passes. It takes a copy of parsed.body, the entries in f.order, and the pass limit, and applies the substitutions with a naive repeated replace. It returns false when the work would grow too large, and in that case the check is skipped. That keeps the fuzzer fast on explosive inputs while still covering the common case. When literal_passes returns true, the fast result must match outcome_of(literal): the fast run's "error " + leftover string if it reports a leftover, and outcome_of(fast) otherwise. I use f.order rather than the map order because the reordered run defines its own sequence and the literal loop has to follow the same one.

For coverage I add brace-laden pieces: "{{ {a }}", "{{{a}}", "{{ a} }}" and "{{}}}". I also add keys "{a", "a}", "{", "}" and "{ a }", so matches can overlap with placeholder delimiters. literal_passes needs a forward declaration because it is defined further down in the file. Still to settle: whether the literal loop uses the same leftover definition, so its outcome_of text lines up with the fast run's error string.